ParseDecimal64 lives among the manifest field parsers, yet the download-resume code and other non-manifest callers need it to read numbers from the setup's own files. They have to pull in the manifest header just for this. The parser belongs with the general number-text helpers, so these callers can depend on common code alone.

Today ParseDecimal64 is declared in verify/manifest_fields.h and defined next to ParseSha256. It accepts digits only, up to 19 of them, so every value fits in 64 bits. ResumeTermsFor in the download-resume file uses it to read the saved size, and that file includes verify/manifest_fields.h for nothing else. Another file includes both manifest_fields.h and common/number_text.h. The function is really a general decimal reader, and common/number_text.h already holds DecimalText and DecimalText64, so that is its natural home. I'll move the function body over unchanged and widen its comment to cover the setup's own files.

Callers of ParseSha256 still include manifest_fields.h. To keep them building without edits, that header will include number_text.h. Each file that only used the decimal parser switches its include to common/number_text.h. While I'm in ResumeTermsFor, I'll join its wrapped condition onto one line; the logic stays the same. Behaviour stays the same, so the existing tests for the 19-digit limit, a non-digit and an empty string should pass as they are.